Text typed into a table cell is only written to the model when the cell editor closes. If the user types a long entry and stops without leaving the cell, nothing is kept, and the rest of the app does not see the text. Typed cell text should be stored each time the user pauses while typing, as the detail panels' fields will do.

Today TextCellDelegate::createEditor builds a QPlainTextEdit. The only write is in setModelData, which sends the text to the model with Qt::EditRole when the view commits the editor. Between those two moments, typed text lives only in the editor. I am moving the detail panel fields and the age field onto a shared pause watcher in platform/TypingPause, and the cell editor should behave the same way. In createEditor I will watch the editor and, on each pause, call setData with kTypedTextRole. That role probably lets the model tell an interim write apart from a final commit. A plain QModelIndex can go stale while the editor is open if rows are inserted or removed, so I capture a QPersistentModelIndex and skip the write when it is no longer valid. The watcher's callback takes no guardedCall here because the model's setData already wraps its work in one.

In setModelData I call TypingPause::endEditOf first. Otherwise a pause timer that is still pending could fire after the final Qt::EditRole write and overwrite it. The callback needs a const_cast because cell.model() returns a const pointer. I still need to check that the models handle kTypedTextRole. A test should type, wait for the pause, and check the model value. It should also check that committing cancels any pending pause write, and that removing the row before the pause causes no write.